Reading a small project file allocates a read buffer of the full piece size no matter how little the file holds, so a tiny project can cost a megabyte-sized allocation. The buffer should be no larger than the file needs, while the first piece still leaves room for the byte-order mark check.

Right now ProjectFileSource sizes buffer_ as the larger of piece_size and 4, and nothing else. The 4 is there because the byte-order mark check peeks at the first piece, and a BOM is 3 bytes. When piece_size is large, every project gets that whole buffer up front, even one of a few hundred bytes. The file_ member is already opened with PROJECT_FILE_SIZE_LIMIT before buffer_ is built. So I can cap the size with file_.size() + 1, taking the min in std::uintmax_t and only then casting to size_t, and keep the outer max with 4. The + 1 probably lets a single fill() read the whole file and still see end-of-file. I still need to check that file_'s size() can be called at that point and returns the size on disk.

I'd rather cap the buffer here than trim piece_size at the callers, because only the source knows the real file size. This depends on member order: file_ has to be declared before buffer_, or the initializer reads a file that isn't open yet. I need to confirm that order. Edge cases are an empty file, where the buffer floors at 4, and a file that grows after opening, which should still read correctly over several pieces. Tests should cover an empty file, a file under 4 bytes with and without a BOM, a file exactly at a piece boundary, and a file larger than piece_size. Each should check that the content read back is identical.